Japanese and Chinese screens that use full-width punctuation (colons, brackets, question marks) come back from text recognition as ASCII marks with stray spaces around them, such as "注意 : 本当ですか ?". Recognized lines should keep the full-width marks the screen shows, while genuine ASCII marks like "エラー: ファイル" or "表示(V)" stay as they are.

Right now lineText trims trailing newlines and spaces, then calls withoutSpacesBetweenWideCharacters. That only joins wide characters that sit next to each other. A full-width mark fills a whole cell, so the CJK models read it as the ASCII mark with blanks around it. The mark then stays ASCII and keeps its blanks. I want to rewrite such marks to their full-width forms before the space removal runs. Doing it first lets the existing joining step drop the blanks, since the rewritten mark then counts as wide.

The signal I can rely on is the spacing. A colon, semicolon, "!" or "?" set apart by a blank from the wide character before it, and followed by a blank or a wide character, is full-width. "(" is full-width when it is spaced from a wide character and followed by one. The ")" after such an opener counts too, and so does a ")" set apart from a wide character after it. ASCII marks sit right against their word and stay unchanged. The conversion is the mark's offset from '!' added to U+FF01. In the rendered-screen test, I'll replace the kana-less kanji line with "経済産業省：発表資料（概要）". That pins down both the colon and the bracket pair, and it still checks that kanji without kana reads as Japanese.